The menu code and the window code depend on each other in both directions. A menu keeps a pointer to the concrete window class and calls into it when its contents change or when it is deleted. We want the menu to work without knowing about windows, so each piece can build and change on its own.

Today CMenu holds a CWnd pointer, m_pWnd. It is a friend of CWnd. From LoadMenu and DestroyMenu it calls DrawMenuBar, and from its destructor it calls DetachMenu. The menu source includes the window header, and the window header forward-declares CMenu, so the two headers are tangled. I will cut the tie with a small abstract interface in the menu header. The interface has two notifications: the contents changed, and the menu object is leaving. CWnd inherits it privately and implements it privately. Outsiders cannot treat a window as a holder, and the friend declaration can go.

The window header now includes the menu header instead of forward-declaring it. The interface destructor is protected and non-virtual, so nobody can delete a window through it.

Each override checks that the menu passed in is really m_pMenu before it redraws or detaches. That keeps the check the destructor used to do with GetMenu() == this. It also covers the case where SetMenu moves a menu from one window to another and tells the old holder to let go.

Tests should pin down three things. A shown menu redraws after LoadMenu. Deleting a shown menu takes the bar away. Moving a menu to another window detaches it from the first one.